The skin's GDI canvas cannot draw an icon out of a Windows image list. Toolbar buttons keep their icons in image lists (normal, hot, disabled), so the skinned toolbar now being attached cannot paint its buttons' icons. When no disabled list exists, a disabled button's icon should still appear visibly dimmed.

Right now SkinGdiCanvas can draw an HICON through DrawIcon, which calls DrawIconEx, and it can also draw raw pixels. What it cannot do is draw from an HIMAGELIST. The new toolbar skin (CSkinToolBarCtrlSB) probably picks its button images from the bar's normal, hot and disabled image lists. I could pull an HICON out of the list for every button on every paint, but that means creating and destroying handles each time. ImageList_DrawEx draws straight into dc_ with no handle churn, so I will add a canvas method that wraps it. The canvas file then needs to include commctrl.h, since image list functions are declared there.

The method returns early when dc_ or the list is null, or when the index is negative. The negative case matters because toolbars use negative image indices (such as I_IMAGENONE) to mean "no image". Passing 0 for width and height draws the image at the list's own size. For the faded case I use ILD_BLEND50 against CLR_DEFAULT, which blends with the system highlight colour. That gives a disabled look when the bar has no disabled list. Otherwise I use CLR_NONE and draw transparently. A test should pin down that a null list, a null dc or index -1 does nothing, and that a valid index draws at x and y.